When two copies of the program (or another program) have the same calculation file open and one saves after the other, the later save silently overwrites the earlier one, and that work is lost without any warning. Saving should notice that the file on disk has changed since this program last opened or saved it. It should then ask the user whether to overwrite it, save the calculation to a different file, or cancel. If the file has not been touched by anything else, saving should stay silent as it is now.

Today SalvaCalcoloIn writes the current calculation's bytes straight to the path it is given. The calculation in progress remembers only its path and the bytes it last wrote or, on opening, re-serialised, through SegnaSalvato. Nothing records what the file on disk held at that moment, so there is nothing to compare against. If program A opens a file, program B saves over it, and A then saves, B's content is replaced without a prompt. The fix needs a fingerprint of the file's bytes, taken when the file is opened or saved here and compared with the disk just before writing.

I'll use a SHA-256 digest. In FileCalcolo, Impronta hashes bytes and ImprontaSuDisco hashes whatever is at a path now. ImprontaSuDisco returns empty when there is no regular file there or it can't be read. A missing file therefore counts as "no conflict" and is simply written. LeggiFile will fill a new impronta field in Lettura from the exact bytes it read. ApriCalcoloDaFile passes that digest to SegnaSalvato. It must not use the re-serialised CalcoloCorrente, because re-writing may not reproduce the original bytes byte for byte, and that would trigger a false alarm on the first save. SegnaSalvato gets an optional impronta parameter that defaults to the digest of the bytes just written, so the existing save path keeps working unchanged. DimenticaFile clears the digest. Comparing timestamps is the obvious alternative, but I prefer content: mtime resolution is coarse, and a touch without a content change shouldn't trigger a prompt.

In SalvaCalcoloIn the check applies only when the calculation already has a path and the target's absolute path equals it. Saving under a new name never asks. On a mismatch it beeps and shows a Sì/No/Annulla box. Sì overwrites. No opens the save-file chooser and recurses into SalvaCalcoloIn with the chosen path, returning false if that dialog is cancelled. Annulla returns false. ScegliFileSalvataggio is defined further down in an anonymous namespace, so I need a forward declaration above.

The test loops over four cases: overwrite, save elsewhere, save elsewhere with the dialog cancelled, and cancel. Each case saves a one-joint calculation, reopens it, and writes a different calculation over the file as "program B". It then checks the return value, that exactly one SiNoAnnulla prompt with the "modificato da un altro programma" text appeared, and whether B's bytes survived. For save elsewhere it checks that the new path became current and holds one joint. After an overwrite, a second save must ask nothing, which confirms the digest was refreshed.